The WebAssembly exports that the page calls are out of step with the conversion layer behind them. The number lookup still takes a single box's text, although the page now has two number boxes, one for the first number and one for the last of a span. A paste that mixes one-value lines and several-value lines is read silently, which can shift rows. The user cannot say which row of a file is its header. Workbook cells come back as text rows instead of typed columns. The page needs exports that expose all of this.

Right now `varve_lookup` hands the whole input to `wasm::lookup`, so everything is read as one box. The lower layer now offers `lookup_boxes`, which reads each box by the cell rule: the first box alone when the second is blank, otherwise the span between them. The export shares one input buffer for everything, so I need a way to carry two texts through it. I'll have the page write the first box, then a NUL, then the second box. The export splits on the first NUL. When there is no NUL, the input is the first box alone and the last is an empty view, which `lookup_boxes` treats as a blank second box. That keeps old one-box callers working. Adding a second buffer would mean a new export protocol just for this, and a NUL cannot appear in typed box text anyway.

The paste export currently returns the reading plus 4 for "bad". The reading enum now includes kAsk = 3 and kTable = 4, so adding 4 would collide with kTable. The flag has to move to 8. `convert_paste` also takes a `PasteChoice` now, so the export gains a `choice` argument, and the page passes kNone until the user has chosen. To let the page phrase its question, I'll put "first_one first_several quoted" in the third text slot, built with `std::to_string` and a 0/1 for `quoted_breaks`. Until now that slot was left empty. The page's decoding of the return value has to change with this: it must mask 8 instead of 4, and it must handle the two new readings.

`varve_first_row` gains a `header_row` argument counted from 1. I'll clamp anything below 1 up to 1 with `std::max` before casting to size_t, so that a zero or negative value from JS cannot wrap. `varve_convert_file` swaps its header bool for that same row number, where 0 means no header, and passes it straight through. I'm not clamping there because 0 has a meaning. Whether `convert_file` rejects a negative value still needs a look.

`added_columns` now also lists the texts of codes for text columns. The export is just a passthrough, so only its comment changes. I'll add `varve_planned_names`, which takes the header row's cells NUL-separated in the input and leaves the names that converting a given column would add. That way the page can show the planned headers before it converts.

For `varve_convert_cells`, the result now carries `columns`, a vector of int32 values column after column, plus a preview, instead of text rows. Copying the int32s byte for byte into a std::string with memcpy lets the existing texts mechanism hand them to JS, which can view them as an Int32Array in machine order. That is little-endian on wasm. The return value becomes the count of cells not converted rather than the count of non-numbers, so the page's message must match. Missing values arrive as whatever `kMissing` is, and the JS side must agree on that sentinel.

Tests should pin down the following. A NUL-split lookup gives the same result as `lookup_boxes` with the two texts, and input without a NUL matches the single-box behaviour. The paste return value for kTable with no bad lines is 4, and for kLines with a bad line is 2 + 8. The layout string has the expected three fields. `header_row` values of 0 and negative for first_row behave like row 1. The cells buffer is exactly 4 × values bytes long and round-trips. The NE lookup cases in the box tests already cover `lookup_boxes` itself. Here the concern is only the split and the encodings.